The benchmarks for the automerge reader time and measure memory with glibc's default malloc thresholds. The decrypt program runs with fixed thresholds set at startup. Because of this, benchmark numbers don't reflect how the reader behaves in the real program. The benchmarks should run with the same allocator settings the program uses.

Today `run` in the decrypt code calls a file-local `fix_malloc_thresholds` before `sodium_init` and before any thread starts. On glibc it calls `mallopt` to pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 1 << 20. On other platforms it does nothing. Its comment explains why: by default each freed large block raises both thresholds, and the decoding workers' heaps then hold on to their largest notes' working memory until the end of the run. The function sits in an anonymous namespace, so the pool bench and the per-file bench can't reach it and run under default thresholds.

I'll move it into `kova::common::platform` as a `noexcept` function next to `disable_core_dumps`. The `<malloc.h>` include stays under the same `__GLIBC__` guard, and the rationale moves to the header comment. Then `run` and both bench `main`s call it first thing. Copying the two `mallopt` calls into each bench would let the values drift apart. It has to run before any thread is created, which the bench `main`s satisfy by calling it first. There is no behaviour to test beyond the program still building and running on non-glibc systems, where the call does nothing.